In the sample-building test helpers and their tests, every description of a sample to build, whether a compound file or a ZIP package, sits in a variable or parameter called `spec`. These tests check bytes against the file formats' own specifications, so "spec" reads two ways: the format document, or the local settings that describe one sample. I want a name that plainly means "the settings for this sample" used everywhere such a value appears. That covers the tests, the builder and the header declarations. The types keep their names and nothing about the bytes produced should change.

Today the tests build a `CompoundFileSpec`, usually through the `Streams` helper, under the local name `spec`. They set fields such as `data_sectors`, `extra_free_fat_entries`, `use_difat` or `sector_shift` on it and pass it to `BuildCompoundFile`. The ZIP tests follow the same pattern with a `ZipSpec` carrying `entries`, `comment` and `data_descriptors`, passed to `BuildZipPackage`. The builder's parameter and the header declarations of `BuildCompoundFile`, `MakeCompoundFile`, `BuildZipPackage` and `MakeZipPackage` use the same name. Because these tests check offsets, version fields and FAT/DIFAT layout against the formats, a reader can take "spec" for the format document. It also gets awkward to write comments that refer to both meanings at once.

I'll rename the variable and parameter to `recipe` and keep the struct names `CompoundFileSpec` and `ZipSpec` as they are. Renaming the types would touch every declaration and every file that includes the header, for a type name that is mostly read once per test. The ambiguity shows up in the many uses of the variable, such as `spec.sector_shift` and `spec.comment`. A word like `recipe` says what the value is for, "how to build this sample", without suggesting the format standard. I considered other words like `options` or `layout`. `layout` would clash with the layout the tests actually check, and `options` says less.

The work is a pure rename, but a few places deserve care. Two tests mutate the same object after a first build: one sets `sector_shift` to 10 and expects `std::invalid_argument`, and the ZIP test sets a 70000-character comment and expects the same. Those later references have to land on the same renamed variable, or the test would stop compiling or quietly test something else. The `Streams` helper builds and returns the value, so its local changes too. In `BuildCompoundFile` the longer name pushes the `stream.size` ternary over the line limit, so that line gets rewrapped. Its logic stays as it is: use `stream_sizes[i]` when present, otherwise the default derived from `data_sectors`.

Beyond this test file, the carver tests have their own `spec` locals, including inside the `FiveFatSectors` helper. Those get the same treatment so the project reads consistently. The builder implementation needs its parameter and every field access renamed: the sector-shift check, the name-length loop, the size computations, the `kMaxSectors` check and the DIFAT sizing loop that reads `use_difat`. The ZIP builder's implementation probably also needs its parameter renamed to match the header. I still need to look at that and at any other callers.

Parameter names in the header don't affect callers, so no call site breaks either way. The header comments describe throwing conditions without naming the parameter, so they should still read correctly. I should check that no comment anywhere refers to "spec" in the variable sense once I'm done.

No new test is needed, since behaviour is meant to be identical. The existing tests pin it down: header fields for 512- and 4096-byte sectors, file length ending at the last used FAT entry, DIFAT placement, ZIP central directory and data descriptor offsets, and the invalid-argument throws. Those should pass unchanged. A search for leftover `spec` identifiers in these files, plus a clean build, will confirm that the rename is complete.